The folder prompt shows its prompt text only as the window title, where native dialogs can cut it short or hide it. The prompt should appear inside a modal dialog. Cancelling by the cancel button, Escape or the close box must still leave the path as it was.

Right now QtPrompts::BrowseFolder calls QFileDialog::getExistingDirectory with prompt as the title and the home folder as the start. It treats an empty result as a cancel, and it turns the choice into file-system bytes with QFile::encodeName. The prompt's only place is the caption, and how that looks is up to the platform's dialog. I could try QFileDialog's own label options, but the static call gives me little control. So I'll use a project dialog, FolderBrowser, that shows prompt, run it with exec(), and test for QDialog::Accepted rather than for an empty string. Because acceptance is now its own signal, an empty path can mean a chosen item with no file-system path, which is what the Prompts contract asks for.

SelectedPath() has to return the same raw file-system bytes that encodeName produced, whatever the encoding. I need to check that, and also where the new dialog starts, since the home-folder start goes away here. Cancelling with キャンセル, Escape or the close box must reject. The QDir, QFile and QFileDialog includes go, and the comments in QtPrompts and Prompts need rewording. Tests should check that each cancel route returns kBrowseCancelled and leaves path untouched, and that accepting a folder with a non-ASCII name gives its exact bytes.